The simulated microscope server charges a fixed time for every autofocus: one value for quick and another for accurate. That time has nothing to do with how many focus positions the search actually tries. A real camera takes far longer per step. I want autofocus time to follow the work the search does, with a configurable cost per z step. Tests should stay fast, and it should be possible to emulate a real camera's timing.

Today `OrvexServer::focus` adds `kQuickFocusMs` (400) or `kAccurateFocusMs` (1500) to the stage's remaining move time and reports that as the busy time. `SlideRenderer::autofocus` runs a coarse scan, then either a refine or a finer second scan followed by a refine. The constants never see how many z positions were measured, so if the search changes, the reported duration silently drifts away from the work done.

My plan is to have `autofocus` count its calls to `measure` and hand the count back through an optional `int*`, so other callers stay untouched. `focus` then multiplies that count by a per-exposure cost from the server options, rounds with `std::llround`, and adds it to the stage's remaining time. The default cost keeps a quick focus near the old 400 ms. A command-line option lets someone set a real camera's figure, and out-of-range values are rejected. A test should pin that the reply's busy time matches the exposure count times the option, and that accurate costs more than quick.